The media-controls service keeps a 40 ms timer running on the message thread for as long as the player is open. It reads the panel's state on every tick and compares it, even while the player sits idle or stopped, just to notice changes. Idle time should cost nothing. The bus should still learn of every real change: transport, knobs, play mode, a new track, a seek that landed, and the position while playing. Once the service is gone, the panel must stop calling into it.

At the moment MprisService is a juce::Timer. Its timerCallback runs every refreshIntervalMs (40 ms), takes controls.getMediaPlayerState(), diffs it against lastState and queues an Update to the bus thread. That polling is the whole cost. The panel already knows when its state moves, so the better design is for the panel to push: MediaPlayerControls gets an onStateChanged callback plus a protected announceStateChange() helper. The service sets the callback, and the panel calls the helper from its transport, knob, play-mode, open-file and seek paths, and from every display tick while it plays so the position keeps flowing. I could lower the timer rate instead, but that still costs something while idle and adds latency.

The diffing moves into Bus as publishState(), and lastState and lastStateMs move with it, so a callback holding the bus can run it. The posted request lambdas already lock a weak pointer to the bus. After each action they also publish, because a request can change state through a path where the panel never announces anything. The destructor has to clear onStateChanged so the panel does not call a dead service. publishState also bails if gaveUp is set or controls is null. The panel side still needs a look to make sure every mutation path announces, including a seek while stopped that only lands after a few ticks.

In the service test I want to pin three things. Pumping messages with no announcement sends no PropertiesChanged. Calling player.onStateChanged delivers exactly the changed properties. After service.reset() the callback is empty. A separate panel test should walk each kind of change and check that the last announced state equals the current one.